Counting a byte such as line feeds through the vector scanners is slow on text where that byte is common. Each block does work proportional to the number of matches, so the cost depends on the text. Counting should cost the same per block however many bytes match, on both the SSE2 and NEON backends.

Today countByte compares each block, takes mask() ANDed with kFirstBitOfLanes, and clears one bit per match in a loop. The old comment justifies this by the byte being rare and no popcount instruction being available. Dense text breaks that assumption, and the loop's branch depends on the data. I want the shared template to do per-block work that never depends on the text. The plan is to subtract the compare result from a lane accumulator, since an all-ones lane is -1 and subtracting it adds one. At the end the lanes get summed.

This means each backend's Bytes needs a wrapping lane-wise operator- and a laneSum over unsigned lanes. On SSE2 that is _mm_sad_epu8 against zero, then adding its two 64-bit halves. On NEON it is vaddlvq_u8. A byte lane overflows after 255 increments, so I cap each inner run at 255 blocks and also stop at the last whole block. The scalar tail still handles the rest. kFirstBitOfLanes becomes unused and should go. Tests should count the byte in runs longer than 255 × kWidth where every byte matches, cover lengths around block and run boundaries, and confirm bytes of 128 and above are counted correctly.